Each record type in the inbox store (threads, messages, artifacts, events) has its column list, row scanning, and INSERT statement written out by hand, in several places. The watch query also repeats every column with table aliases and reads event and message columns at fixed positions. Adding or reordering a column means editing all of these in step, and a mismatch silently scans the wrong field. I want one definition per record type that column lists, scanning, and inserts all come from. Joined queries should work out their offsets from that definition, and behaviour should stay the same.

Right now this file keeps three string constants, kThreadColumns, kMessageColumns and kArtifactColumns, plus ScanThread, ScanMessage and ScanArtifact. Each scanner reads `c + 0`, `c + 1` and so on, in an order that matches its string only by convention. InsertThread, InsertMessage and the loop in InsertArtifacts each spell out their own column list, placeholders and argument list. ScanEvent lives in the watch code, and so does a WatchEventQuery that lists thread, event and message columns with t., e. and m. prefixes. FindWatchEventAfter then calls ScanEvent at 11 and ScanMessage at 21. Those two numbers are the thread width and the thread-plus-event width, counted by hand. Every schema change touches four or five places per type, and nothing ties them together.

My plan is one field table per record in a fields header: kThreadFields, kMessageFields, kArtifactFields and kEventFields, built on a shared record-fields helper, rf. Each entry carries the column name, the member, and how to read and write it. Most fields are text, but event_id is read with Int, and the timestamps go through ParseTimeOrZero when scanned and FormatTime when bound. So the descriptor has to carry the type, not just the name. From a table I can get three things. Columns(fields, prefix) gives the SELECT list, with an optional alias so the joined queries keep working. Scan builds the struct starting at a column offset. Insert builds the statement from a table name. Width gives the column count, which replaces the literal 11 and 21 in the watch code. The dirigo store has the same duplication for runs, tasks and attempts, so it should move onto the same helper too.

There are two alternatives I'm not taking. One is to keep the constant strings and add prefixed copies for the join. That doubles the duplication instead of removing it. The other is `SELECT t.*`. That depends on the physical column order in the schema, and it still leaves scan and insert out of sync. A function that takes a prefix is cheap, and the callers already build strings with std::string concatenation.

ScanEvent and AttachArtifacts move into this file. ScanEvent sits next to the other scanners and uses the event table. AttachArtifacts sits next to LoadArtifactsForMessageIDs, which is the only thing it calls. Their declarations probably need to move to this file's header, and callers in the watch code should still resolve. The width constants are needed outside this file, so they are non-static globals, and their initialisation order should be checked if anything uses them during static init. The artifact insert used to bind the loop's created_at directly rather than a.created_at. Those are equal because a.created_at is assigned from created_at just before, so inserting from the struct binds the same value. I also need to check whether events are inserted with a full field list. If event_id is assigned by the database, inserting it from the event table could be wrong, so that path should stay as it is or be looked at separately.

ArtifactsForMessagesQuery and SelectThread keep their WHERE and ORDER BY clauses; only the column list comes from the descriptor. ReplyAfterQuery keeps `e.event_id` as its first column and puts the message columns after it. The reply scan then still reads the message at offset 1, and that offset should be confirmed against the unchanged scan code.

Tests should round-trip each type through insert and select and compare every field, including timestamps and the integer fields. They should also drive a watch wake-up and a reply-after lookup through the joined queries, checking that the thread, event and message fields come back from the right columns. A check that each generated column list has exactly the width of its table guards against a scan and a list drifting apart later.